Formatting across the sources has drifted and no longer matches one style. Some files put a single statement on the same line as its `if` or `for`. Some expand one-line functions over four lines, wrap signatures early, and use two spaces before `// namespace` closing comments. Other files already follow a different convention. This produces noisy diffs and makes it unclear which style new code should follow. I want the whole tree, including the RTSP address builder, to follow one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the stream address code mixes idioms within the same file. `BuildStreamAddress` keeps its early returns on the same line as the condition, for example the `address.empty()` check and the `kMaxUserInfo` and `kMaxUrl` length checks. `IsUnreserved` is a one-expression function spread over four lines. `Lower` has its loop body on the `for` line. The namespace closers are written `}  // namespace`. Elsewhere in the tree, the assigner source already closes with `} // namespace`, which confirms the inconsistency is real and not a matter of taste in one file.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. The right approach is to apply the project's formatter over every source and header in one pass. The rules I want are short functions and constructors collapsed onto one line when they fit, and controlled statements always on their own line. Long parameter lists should pack up to a wider column limit before wrapping, and trailing comments should use a single space before `//` with aligned blocks realigned. This touches the address header's enum comments, `PrepareRequest` and its declaration, the decoder template, the audio decoder, the device manager callbacks, and the multicast `DeviceFields` struct.

I am not reshaping anything by hand beyond what the formatter emits, and I am not mixing in cleanups. For example, I leave the `hostPort[0] == ':'` test exactly as it is. It stays worth a separate look later, but it is not part of a formatting pass. Keeping the change purely mechanical is what makes it reviewable: every hunk should be whitespace and line breaks only.

The edge cases are the places where a formatter could alter meaning or readability. Trailing comments on enum members and struct fields have to stay attached to the same member. In `AddressError` the comments on `BadCharacter` and `NotRtsp` are realigned as a pair, separately from the `TooLong` group, which is fine. The constructor initializer list in `MulticastAddressAssigner` gets split one per line. The `IsMacText` lambda wraps differently but keeps the same `std::all_of` call. I also need to check that include ordering is not changed in any file where order matters, and that no macro-heavy gSOAP code is reflowed in a way that breaks it.

For verification, the build must produce identical behaviour. The existing tests for `BuildStreamAddress` should pass untouched. Those cover empty input, control characters, a non-rtsp scheme, a missing host, over-long user info and URLs, and the redacted form with `?...`. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the layout stays consistent after this pass.